The options dialog has no place to view or change the settings for the metrics served to a scraper. A user can only adjust these outside the dialog. They should be editable alongside the usage settings, load when the dialog opens and apply on OK, without the dialog growing any wider.

Today the options form builds its tabs in createControls and adds the usage page, m_usagePage, as the "Usage" tab on its own. loadSettings copies m_host.usageSettings() into a working copy, and OKBTClick writes that copy back. The host probably exposes metricsSettings() as a pointer that can be null, so metrics are not always available. A separate tab would be the obvious route, but the dialog's width will not take another tab. So when metrics exist, I place the usage page and a new metrics page in one vertical column under the Usage tab. When they don't, the usage page stays the tab by itself, as now.

The header needs a forward declaration of TMetricsOptionsPage, a member initialised to nullptr and a metricsPage() accessor for tests. Both the load and the save must check for a non-null settings pointer and a non-null page. On OK I write the page's settings back before the rebuild that follows, so the scraper serves the new values from then on. A test should check three things: the page exists only when the host offers metrics, it shows the loaded values, and OK writes them back.